When someone types /dev/null or a folder such as /tmp into the port box, opening it fails with the system's raw reason, "Inappropriate ioctl for device" or "Is a directory". That text is always in English, whatever the window's language, and it tells the user nothing. They should get a plain, translated message saying the path is not a serial port.

Today openErrorText in the Qt transport maps permission and not-found failures to their own messages. Every other failure falls to PortOpenFailure::Other, which builds "Cannot open %1: %2" with QSerialPort's system text. For a non-terminal that text is strerror(ENOTTY) or strerror(EISDIR). QSerialPort only passes back that string, not the errno. So I match the system text against the local strerror of ENOTTY and EISDIR and feed the matching errno to portOpenFailureFromErrno. That keeps the errno mapping in one place rather than adding a second table in the transport. The mapping gets a new NotAPort case for both errnos, and portOpenErrorText gets a translatable "Cannot open %1: it is not a serial port." That key also has to join the list of open-error keys so translations cover it.

Matching on strings is brittle if the locale changes the strerror text. Comparing with fromLocal8Bit of the same strerror should probably line up with what Qt reports, but that is worth checking. The test opens /dev/null and /tmp through QtSerialTransport. It checks that open fails and that the error equals the new sentence with the device path filled in.